The two process-handle entry points in the POSIX process code, TerminateStartedProcess and StartedProcessExited, each decode a handle, reject thread handles, and look up an open child record under the children lock. The same few lines are repeated in both, and they have to stay in step. If one changes how a handle is validated, the two calls can start to disagree about which handles they accept. I want both to find an open child through one shared path, with no change in behaviour for valid, closed, thread or unknown handles.

Today TerminateStartedProcess and StartedProcessExited each call DecodeHandle, return false for an invalid or thread handle, take gChildrenLock, find the pid in gChildren, and return false when there is no entry or ProcessOpen is clear. After that they differ. Terminate signals or reaps the child. Exited reports Reaped, or calls waitpid and records the status, marking the child reaped on ECHILD. The only reason to touch this is the duplicated lookup. The sibling connection classes get the same cleanup in their health-feed start and end handling.

I'll put a helper in an anonymous namespace that takes the handle and writes the pid back through a reference. It returns a pointer to the TChild, or null. It must be called with gChildrenLock held, and a comment will say so. I prefer a pointer to returning the iterator, because callers only need the record, and the pid out-parameter keeps waitpid and the signalling code working unchanged. The helper doesn't take the lock itself, because each caller keeps using the record under the same guard after the lookup. Locking inside the helper would leave the pointer dangling outside the lock.

One small ordering change follows: DecodeHandle now runs after the lock is taken rather than before. That only means a bad handle briefly holds the mutex, and the results are unchanged. The pointer into gChildren stays valid while the guard is held, as long as nothing erases or inserts entries meanwhile. That was already true of the iterator. A test should check that both functions return false for a thread handle, for an unknown pid, and for a child whose process handle is closed. It should also check that terminating a child and then querying it reports it as exited, and that a second query returns true from the Reaped flag without calling waitpid again.